The test helper that holds progress reads can only let every held read go at once. The new step-by-step tests of polling rounds need finer control. They must let a single held read of one folder answer, even if the read has not arrived yet, while the others stay held. They must also be able to tell when every read has either returned or is sitting at its hold, so each step checks the tray at a quiet moment. The helper should also stop holding a kernel handle of its own, so any handle count a test takes reflects the meter alone.

Today the helper's shared state keeps the set of held folders, a per-folder call count and a count of reads that returned. It also owns a manual-reset event and a std::mutex. The reader counts its call under the mutex, then drops it and waits on the event for up to 60000 ms if the folder is held. Release sets the event. That is all-or-nothing: a manual-reset event cannot free one read of one folder and keep the rest waiting. The event is also a kernel handle that lives as long as the state, and it shows up in any handle count a test takes.

I will replace the event and mutex with an SRWLOCK and a CONDITION_VARIABLE, since slim locks hold no handle. A small RAII guard takes the state by const reference, which works because the lock is mutable. Under the lock the state keeps a released flag, a per-folder count of passes and a count of reads now waiting. A held read increments waiting and sleeps on the condition variable until one of three things happens: the helper is released, a pass exists for its folder, or a deadline 60000 ms out, measured with GetTickCount64, runs out. Each sleep is capped at 1000 ms, so the deadline is rechecked even without a wake. The loop also absorbs spurious wakes. On leaving the wait, the read consumes one pass only if the helper was not released, then decrements waiting. Release and Pass change state under the lock and wake all waiters after dropping it.

I considered a semaphore per folder, but that brings back kernel handles and needs creating on demand. A counter in a map also gives the wanted "now or when it comes" behaviour for free: a pass granted before the read arrives is simply waiting there. Two held reads of one folder need two passes, so they really do go through one at a time.

For the settled check, I sum the calls and compare the total with returned plus waiting, under the lock. The returned count is still bumped after the lock is dropped. A read in that gap counts as neither, so the check can briefly read false. Tests should pump until it turns true, not assert it once. The header needs the two new members with comments, and its class comment should change from "until released" to "until let through". The destructor keeps calling Release, so no read outlives a test waiting.

The tests should pin down several behaviours. A pass given before the read arrives lets exactly that read answer. A second read of the same folder stays held until another pass. Release frees everything, including later reads. Each step of the parameterised round cases should wait for the settled check before comparing the tips that the step produced.